The controller's private class has grown into one large object that directly keeps send loops, download request windows, the file table, the on-disk store and lock, and assorted bookkeeping sets. It is hard to follow which state belongs to which concern and hard to test each part alone. I want these concerns split into self-contained pieces that the controller owns and coordinates, with no change to what users or peers see. Offers, wants, list requests, quiet-download recovery, publication and saving should behave as they do now.

Today the controller does much of its own housekeeping. sendListInParts records every listed offer in m_offersListed, and for empty offers it also fills m_emptyOffersListed and m_offersAwaitingDisconnect. forgetRecord clears m_sendLoops, calls dropWindow and removes the id from all three sets. shareFiles, removeFiles and mergeList each call filesAddedOrRemoved next to update or publishNow. mergeList also sets m_runStatus[key].answeredList. Every one of these is state that belongs to a narrower concern and only passes through this class.

With send loops, request windows, the file table and the store now owned by their own members (m_sending, m_windows, m_files, m_store, wired up in the constructor with callbacks), this file should only delegate. forgetRecord becomes m_sending.forget(id), m_windows.drop(id), and removal from m_offersListed, which stays here because sendListInParts still uses it. The empty-offer sets and their bookkeeping in sendListInParts go. I still need to confirm that whatever relied on them, probably the send-loop side that reports an empty offer as sent, now handles this itself. The filesAddedOrRemoved calls go too, on the assumption that the file table notices its own appends and removals. The answeredList flag in mergeList goes as well, and I should check that nothing still reads m_runStatus for it.

The windows component watches running downloads and, when one gets nothing for kQuietDownloadTime although blocks are asked for, needs the controller to ask that peer for its list again. It cannot do that alone, so I give it a callback, askForListAgain(user). That function looks up peerFor(user) and returns false if there is no connection, so the caller knows nothing was sent. Otherwise it logs the user's name, or a short hex prefix of the key if the user is unknown, together with the quiet time in seconds. It then calls sendListRequest and queues a PendingAnswer, because the end of that answer is what markWithdrawn uses to see which offers disappeared. If an answer is already pending on that same connection it queues nothing more, so a second quiet check cannot stack duplicate entries.

Incoming wants are where sending starts, so peerConnectionDidReceiveWant lives here and hands off to m_sending.start. It must keep its checks strict. The peer must have a user and pass admit. The record must exist, be one of our offers (not a download), belong to exactly that user, and have a location. Every requested block must satisfy allBelow(numberOfBlocks()). A want that fails the record checks is logged as "no matching file" and dropped; one that fails the user or admit check is dropped without a log. Only then are the blocks united into wantBlocks, update runs and the loop starts. I could push these checks into the send-loop component, but they depend on peer identity and admission, which are controller concerns, so they stay here.

A few edge cases matter. Resume and pause now call m_sending.start and m_windows.drop, so a resumed offer still gets its loop and a paused download still loses its window. In shareFiles the indentation of the update call after the removed line comes out odd, so I should straighten it when I touch that spot.

Tests should pin down the following. A want for another user's file, for a download, or for a block at or past the block count changes nothing and starts no loop. A valid want starts sending. A quiet download leads to exactly one list request and one pending answer per connection, and returns false with no peer. Forgetting a record stops its loop and its window. Adding or removing files still publishes and saves as before.